Picture files the user inserts are checked before the toolkit decodes them, but some hostile or malformed ones still get through and hurt the program. A BMP with run-length codes that lead outside the picture, or colour indices beyond its palette, makes the toolkit's reader write or read outside its picture. An old 12-byte BMP header is accepted but misread. A progressive JPEG with thousands of tiny scans keeps the program busy for about a minute. Large TIFFs cost far more memory than they should. Such BMPs and JPEGs should be refused as unreadable, and TIFFs should load without that cost.

The probe already refuses files that are not the claimed format, are cut short, or are too large. For BMP, though, ProbeBmp accepts a 12-byte header and reads its 16-bit width and height. For run-length data it accepts any file whose offBits lies inside the file, and it never looks at palette indices. That was enough to reject truncated files. It is not enough for the toolkit's BMP reader, which treats every header as the 40-byte one, indexes the palette without a bounds check, and follows RLE codes wherever they lead. So the probe has to walk the pixel data as that reader would.

A 12-byte header has no correct reading, so I refuse any headerSize outside 40 to 124. The palette is what the reader builds from the header's colour count, with 0 meaning 1 << bpp. A count above that is refused. The pixels start at whichever is later: offBits, or the end of header plus palette (or plus the 12 bytes of masks for bit fields). I also tie each compression to its allowed depths: RLE8 only at 8 bits, RLE4 only at 4, bit fields at 16 or 32, and no other compression. For uncompressed indexed rows I scan every index against the palette, and only when the data is complete, so short files keep their current status. When the palette is full there is nothing to scan.

RLE is the harder case. Checking the stream only against the format's meaning is not enough, because the reader's own row and column drift from it. An end of line does not advance the reader a full row, and in RLE8 a delta moves the row the opposite way. I track both positions together. A run or an absolute block fails if either position would leave the picture. Run and absolute colours fail if an index is past the palette. The stream fails if it ends before an end-of-picture code and before the rows run out. Details to get right: an RLE4 run only uses its second nibble when it is two or more pixels long, the column advance is clipped to the row while the check uses the full count, and absolute blocks are padded to a whole 16-bit word.

For JPEG, the reader decodes every progressive scan over the whole image. I count SOS markers and refuse more than a fixed cap of 100, well above the roughly ten that encoders write. The count sits on the same check that already requires a frame before the first scan.

TIFF is a separate problem. LoadFile goes through the toolkit's full-size intermediate raster. Instead, LoadPictureFile will call a reader in the platform layer that reads plain 8-bit RGB rows straight into the image and converts everything else through libtiff in bands of whole strips or tiles. The new header has to be included here.

Tests should feed a set of sound and unsound BMPs and expect Ok or Unreadable to match. They should confirm that a 12-byte-header BMP is refused, and that progressive JPEGs of 6 and 100 scans pass while 101 and 2000 are refused. They should check that the toolkit's other formats are refused under each of the five accepted names. Finally, TIFFs of several sample layouts, strip or tile organisations, orientations and compressions should decode through the new path to the same pixels the toolkit gives.